The database maintenance window names its tables with its own integer scheme: button positions 0 to 6, a private list of display names, and a translation into the store's TableId whenever change announcements or records are involved. Every caller passes bare ints, so a wrong number compiles without complaint. The window also keeps a second copy of each table's title instead of using the title the store already defines. The maintenance code should identify its tables by the store's own table identity throughout, and button captions should come from the store's table titles, so the window and the data layer cannot drift apart.

Today the maintenance header declares a CatalogueTable enum of ints, from kTableCategories = 0 up to kTableCoins = 6, plus kTableNames for the button captions. CatalogueTableId maps those ints to TableId, and a private WithTable template switches on the int to reach m.mCategory, m.mType and the rest. CatalogueRecordId, FindCatalogueRecord, ChoiceEntries, DeletePrompt and DeleteRecord all take int table. So one concept has two identities, and the only thing connecting them is button order.

I want to drop the int scheme and pass TableId everywhere. What is left of the window-specific part is the button order, which I keep as a seven-entry array kMaintenanceTables, plus MaintenanceButton(TableId), which returns a table's index in that array or -1. Captions become Facts(table).title from store/Tables.h. For record access I use WithCatalogueTable from the store layer in place of the local WithTable switch. I could keep the int enum and only add the mapping, but that would leave two parallel identities in place, which is the problem itself. One caution: the old WithTable sent any unknown int to the coin table. With TableId I need to check what WithCatalogueTable does for a non-catalogue id.

In frmDatabase, showTable takes a TableId and returns early when MaintenanceButton gives -1. That replaces the old bounds check of 0 to 6. The Tables menu items become TableId pairs. Their object names stay mnuTable plus the button index, so anything that looks them up by name keeps working. onLoad and chooseType pass TableId::Category and TableId::Coin. DeleteRecord's implementation and any other callers still need a look. The existing tests change over to TableId::Type, TableId::Coin and so on, with the same expected entries and prompts. A useful extra test checks that MaintenanceButton returns each table's position and -1 for a table outside the window.